The main window has no way to keep a slideshow. The picture list, the background music and the other choices are gone when the program closes, and they cannot be saved and opened again later. Add Open Project, Save Project and Save Project As commands, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. Reopen the project that was last used when the program starts. Show in the window when there are unsaved changes, and ask before those changes would be lost. Also add a way to clear the chosen music. Finally, stop silently adding files that are not readable pictures.

Right now the window class holds the show only in memory. It keeps `musicPath_`, `outputFolder_` and the slide list control, and the command slots cover adding pictures, reordering them, settings, music, the output folder, making, preview and exit. Nothing records a file the show came from, and nothing tracks whether the show has changed. I need a project path, commands to open and save a project, and a notion of "modified" that the title can show.

For "modified" I could set a dirty flag in every slot that edits the show. That would break the first time someone adds a slot and forgets to set it, and it could never clear itself when an edit is undone by hand. I'll go another way. The project gets serialised to text through `ProjectText()`, built from a `CurrentProject()` snapshot. I keep `savedProjectText_` as it was when the project was last opened or saved. `ProjectModified()` is then a plain comparison of the two texts. At startup the untitled show's text becomes the baseline, so a fresh window is unmodified. `ShowProjectState()` refreshes the title. It runs off the list model's row and data signals and the music field's textChanged, so the code that edits the list doesn't need to know about it. The header only needs a forward declaration of `Project`. The serialiser probably lives in the project-file model, and that still needs a look.

The public surface is the three commands plus `OpenProject(path)`, which returns false when the file cannot be read and shows a message. The startup path uses it when the last project file still exists. `OnSaveProject` falls through to Save As when `projectPath_` is empty. Both saves return whether the file was written, so `MaybeSaveChanges` can tell a cancelled Save As, or a failed write, apart from success. The question itself goes through a new `askToSave` hook in `DialogEnvironment` that returns a three-way `SaveAnswer`: Save, Discard or Cancel. This follows the existing `showMessage` pattern, where null means a real message box, so tests can script the answer. The file chooser gains open and save project dialogs for the same reason. Header lines the loader doesn't understand go into `unknownHeaderLines_` and are written back on the next save, so a newer file isn't stripped when an older build resaves it.

There are edge cases. If Open is cancelled after the user already answered the save question, nothing should change. A project can name pictures that have since gone missing, so those rows have no thumbnail. Such rows must still be as tall as thumbnail rows, even when one of them is first in the list. Clearing the music has to count as a change, and it does, because the music field's text feeds the comparison. The untitled name and the unsaved-changes question text go in as constants next to the existing message texts, so tests compare against the same strings.

The Add command changes too. Today an unreadable file gets a row with no thumbnail and no complaint. Now it should be refused. The other files are still added, and one error lists the refused names, one per line. A no-slides message covers making or previewing an empty list. The layout test also fixes the "Background Music" label spelling and expects the four new buttons with their ids.

Tests should pin down the following. A fresh window is unmodified. Adding a row marks the project modified, and saving clears that. Save without a path opens the save dialog exactly once. Answering Cancel to the save question aborts Open. A round trip through save and open restores the same text. An unreadable picture yields exactly one error naming it, while the readable pictures are still added.